Frames reach the application by several routes: read directly, passed to its notification callback, or fetched as a property. Each route should present the same public frame with every field filled in, including exposure time, depth range, IMU frame number and timestamp. The frame data should stay owned by the pipeline, so the results match whichever route is used.

The internal Frame struct carries frameIndex, frameType, pixelFormat, imuFrameNo, pFrameData, dataLen, exposureTime, depthRange, width, height and timestamp, plus internal fields such as hasFrameMask and inUse. The public TfFrame needs most of these, and the enum fields need a cast to TfFrame's own field types. Each place that hands a frame out probably builds its own TfFrame today, and hand-written copies like that tend to drift and miss fields. I'll add one inline ToTfFrame next to Frame that zero-initialises the output and copies every public field. I cast through decltype(out.frameType) and decltype(out.pixelFormat), so the code doesn't depend on the names of the public enum types. The payload pointer is copied as it is, not deep-copied, because the pipeline still owns the buffer.

Next I need to find each read path, callback path and property getter and route it through this helper. A test should build a Frame with a distinct value in every field and check that each one shows up in the result, and that pFrameData points at the same buffer.